Gathering observations marks the current station as used on every direction/zenith-distance and direction/distance record, and on every set-up. For a station with many observations that means the same point-table look-up repeats for each record, although only the first marking matters. On large field files this repeated work adds up. The station should be recorded as used once per set-up, with the same result as today: a point's first entry stays first and nothing else changes. Observation handling should also get a little faster.

Today `Handle` calls `MarkPointUsed(station_)` for each SetUp record. `DirectionZenithDistance` and `DirectionDistance` call it again after every observation, and `MarkSetUpUsed` calls it for records 102/107 and 103/108 too. `station_` changes only when `SetUp` reads field 2, so between set-ups the same name is marked over and over. Marking a name again changes nothing, because its first entry stays first. So every call after the first for a given station only costs a hash look-up.

I will keep a flag, `stationMarked_`, next to `station_`. A new `MarkStationUsed` checks the flag, calls `MarkPointUsed(station_)` only when the flag is clear, and then sets it. `SetUp` clears the flag only when field 2 is present, because that is the only time the name changes. If a set-up record has no field 2, the station stays the same, so skipping the mark is correct there. I could instead compare the station name with the last one marked, but a boolean is cheaper and is tied directly to the one place that writes `station_`. Every current caller of `MarkPointUsed(station_)` goes through the new function, `MarkSetUpUsed` included. Nothing else should assign `station_`; if anything does, it must clear the flag as well. I still need to check that in the rest of the class. The flag's declaration goes in the header.

While I am in the observation functions, I will call `points_.Prefetch(target)` as soon as a target name is known. The cache line for the look-up can then load while the record is being parsed. Prefetch is only a hint, so it does not change behaviour. A test should check that the order of used points is unchanged. It should cover several observations from one station, a repeated set-up of the same station, a set-up without a name, and a switch to a new station that is then marked.